A commit's write check re-verifies the caller's session for every write in the batch. The "session has ended" rejection text is also copied into both the authenticator and the document service. The check should run once per commit, and every ended-session rejection should come from a single place so the message cannot drift.

Today Authenticator::authenticate looks up accounts_.sessionOwner(claims.session) inline and compares it with claims.uid. On a mismatch it builds an UNAUTHENTICATED status with the "session has ended…" text. Meanwhile sessionLive already exists and DocumentService::commit uses it, and commit builds the same status text by hand. That copy is a drift risk. The commit's check lambda also runs per write, so each write in a batch repeats the session lookup.

I'll add a static sessionEnded() on the authenticator that returns that status. authenticate will call sessionLive plus sessionEnded, which probably matches the old inline logic, though I'll confirm that sessionLive compares owner and uid the same way. In commit, the lambda becomes mutable and caches the result in an optional<bool>, so the lookup happens once per commit. That only holds if the lambda instance lives for the whole commit and is not copied per write, which still needs a look. A test should pin this down: a session ended before the check rejects the commit with the shared message, and a live session lets every write reach rules::checkWrite.